A savegame whose name in the settings is longer than the 126 bytes a name's buffer holds breaks the savegame list. Long quick-save descriptions, such as "VAV 1 start: " followed by a long objective title, can reach that length. The loader seems to treat such an entry as incomplete, so that entry and every one after it disappear from the list. The list should keep going past it. The long name should be read cut to what fits, never splitting a two-byte character in the two-byte code page. Writing the list back and reading it again should give the same names.

The savegame index loads entries until the first gap or incomplete entry, and the existing test pins that rule down. A name that cannot be read counts as incomplete. The registry reader's fixed-buffer ReadString, given a 127-byte buffer, answers false for a longer value and leaves an empty buffer. If LoadSavegameIndex reads names that way, and it probably does, a name of 127 bytes or more ends the list at that entry and silently drops the saves behind it. Quick-save names are built from a prefix, a title and a time, so a long objective can produce exactly this.

Failing the read is the wrong response. The fix I want is to read the whole stored text, whatever its length, and cut it myself. For that the registry reader gets a ReadString overload into a std::string. It fills the string on success and empties it for a missing value or one of another type, and I extend the registry test for all of those cases. Widening the buffer would only move the limit, because the rest of the game still expects a name of at most 126 bytes.

The cut has to respect the code page. In the two-byte code page 0x82 leads a two-byte character, and half a character would show as garbage. So the cut walks the text by plat::codepage::CharSize and stops before any character that would end past the byte limit. A zero size counts as one byte so the walk always advances. I put this in GameSetup as cut_to_characters, so the quick-save code that makes descriptions fit can share the same rule.

The edge cases fall straight out of the byte count. A name of exactly 126 bytes is kept whole, and one of 127 loses its last byte. In the single-byte 1250 page, 0x82 is an ordinary character, so 125 'd's followed by the pair keep the 0x82 as byte 126. In the two-byte page the same text keeps only the 125 'd's, because the pair would end at byte 127. With 124 bytes before the pair, the pair ends exactly at 126 and stays. The entry's side, layout and file name must survive unchanged next to the cut name.

The test writes three entries: a short one before, the long one, and a short one after. It runs each case under a ScopedMode for the code page and clears the settings file every round. It checks that all three entries load, that the middle name is the expected cut, and that the other fields are intact. It then saves the index with SaveSavegameIndex, loads it again, and expects the same cut name, so the round trip is stable. I include the code page header in the test and update the file's opening comment to mention names longer than their buffer.